The program's windows are kept in a shared registry that builds each one from a factory. The main window and the open and save dialogs are all handed that registry, so each window can reach the others through it. Tests and the benchmark have to unload every window by hand.

I want one owner for the program's windows. It should open each window when it is asked for and keep at most one of each. Asking again should bring the open window to the front. A window closed by the user should be forgotten, so the next request makes a fresh one. The owner should also be able to close everything at once.

The windows themselves should not know about each other. Tests should be able to drive this owner directly.

Today `registerWindows` takes a `WindowRegistry` and sets a factory on each of its slots. `MainWindow`, `OpenDialog` and `SaveDialog` are each built with the registry itself; `AboutWindow` gets nothing. The test fixture builds a registry, calls `registerWindows`, and in teardown calls `unload()` on all four slots before flushing deferred deletes. The benchmark does the same for the main window. Every window but the about window therefore depends on the registry, and through it on its siblings. How long a window lives is split between the registry and whoever remembers to unload it.

I'll replace the free function with a QObject that owns the windows and is built on `DesktopServices`. It holds one `QPointer` per window. A template `open` makes the window only when its slot is empty, reports whether it did, marks it `WA_DeleteOnClose` and installs the owner as its event filter. The delicate part is when a slot is emptied. With delete-on-close, the window is only deleted after its own code has returned, so the `QPointer` still points at a window that is closing. A request in that gap would hand back a dying window. So the filter clears whichever slot matches on `QEvent::Close`. That relies on our windows never refusing to close, which I'll state in a comment. Watching `destroyed` would be too late for the same reason, so I'm not taking that route.

With the owner doing the wiring, the windows can talk outward only. When the main window is made, its load, save, about and exit requests are probably signals; I connect them once, only on creation, so bringing an existing window forward never doubles a connection. Exit maps to `closeAll`. The open dialog's `listChosen` goes to the main window if it is open. Otherwise the main window is opened afresh to take the list, which covers a main window closed by its close box. The save dialog gets a callback that returns the output box's text, or `std::nullopt` when no main window exists. That way it never holds the main window. Each show method ends by showing, raising and activating the window.

Some edge cases need care. `closeAll` must tolerate slots that are already empty, so each close goes through a null check. The destructor calls `closeAll`, which clears the slots via the filter while the owner is still alive. The windows are then deleted later, so callers still need to flush `DeferredDelete`, as the fixture and benchmark do.

Elsewhere, the header needs the class declaration. `MainWindow` probably needs the request signals, a services-based constructor, and `showCountedList` taking a `CountedList`, as the benchmark now calls it. `SaveDialog` needs the text callback. The fixture holds the owner by value and closes all in teardown. The colours test and the benchmark switch to the show methods.

Tests should pin down several things:
- Showing a window twice yields the same object.
- After a close, the next show makes a new window.
- Choosing a list with the main window closed opens a main window showing that list.
- The save dialog's text is `std::nullopt` without a main window.
- An exit request leaves no window open.